Report runs spend time wrapping comparison results into long CValues when the caller only needs a yes or no, and concatenation builds its result by hand. Callers need a direct truth answer with the same meaning as the existing comparison, and concatenation should rely on the value type's own joining.

Today `Compare` orders the two operands with `Order`, notes whether they are unordered, switches on the symbol code to get a bool, and then returns it as `CValue::Long(1 or 0)`. A caller that branches on the result, such as a condition in a template, has to build that value and read it back. I will move the body into a new `Compares` that returns the bool. `Compare` then wraps `Compares`, so the numeric result cannot drift from the truth result. The header needs the declaration next to `Compare`. Callers that test conditions should probably switch to it, but I still need to check where they are.

`Concatenate` currently joins `left.ToText() + right.ToText()` into a fresh string. I will hand that to `CValue::Concatenate`, which probably avoids the extra temporary. I need to confirm that it gives the same text, including for numbers and empty values. Tests should check that `Compares` agrees with `Compare` for every operator, unordered operands included, and that concatenation output stays the same.